The acceleration page's chart area is only an empty framed box. It carries loose edit fields for the left-axis maximum and minimum and the point count, plus an "Auto Range" checkbox placed beside the page's other controls. The window reads the point count by looking up an edit field's text by name each time the page is shown. The page needs a real strip chart that owns its axis limits, its auto-range toggle and its point count. That way the page and the window stop reaching into loose widgets by name.

Right now TAcPage::Build creates Chart1 through a generic Chart helper that just makes a boxed QFrame. It then drops three Edit widgets on it: edChart1LeftMax at 2000, edChart1LeftMin at -1000 and edACDataQuantity at 300. cbChart1LeftAuto is a separate checkbox at 273,92. TabSheet3Show parses edACDataQuantity with an IntOr fallback of 300 into AcViewQuantity. The instruments helpers are moving to real widgets: ColourButton, Display and Indicator now build the proper classes, and AcChart builds a TChartPanel from the AC strip-chart config. So the page should take its chart from AcChart(p). The auto-range checkbox should be the one the chart panel provides through AutoRangeBox(), rather than a second checkbox that nothing ties to the chart. I qualify Display as instruments::Display to be explicit about which helper builds the readouts.

Elsewhere, the window's AcViewQuantity and GyViewQuantity become accessors that forward to the charts' ViewQuantity(). The tab-show handlers call PageShown() on the chart instead of parsing text, and the IntOr helper goes away. The tests have to follow these changes. They check that the default quantity is still 300 via AcViewQuantity(). They set a count with SetViewQuantity(17) and check it survives a click on the already-shown page. They press the page buttons with real mouse clicks, probably because the new buttons react to mouse events rather than to click(). Anything else that still looks up edChart1LeftMax or edChart1LeftMin by name needs a look.